The "null mesh under a transition" case in the controller misuse test builds a valid TransitionController named t before the one with a null mesh. That extra object is never used and muddies the case. The case should contain only the null-mesh transition that is expected to throw "Invalid pointer !".

Right now the lambda for "null mesh under a transition" first builds a TransitionController t from m_Mesh with two keyframe controllers and a duration of 1. It then builds u with a null Pointer<AnimatedMesh>(). Only u is meant to trigger the "Invalid pointer !" failure. t does nothing for the assertion. It also means the lambda does real construction work before the failure, so a regression in valid construction could look like a problem in this case.

I'll drop the valid controller and rename the null-mesh one to t, so the lambda holds just one construction. The keyframe arguments still use m_Mesh, so the only invalid input is the transition's own mesh pointer. The test should still show that this construction reports the expected message and neither crashes nor hangs. Nothing else in the case needs to change.